The red ring that marks a peg's current position is drawn its own way. It is laid out in device pixels and swapped into world space through the device-to-world matrix. It does not share the gizmo ring that the rest of the handles use, and it is not turned to face the viewer in a way that holds up across the camera, side and top views. The ring should be the same 32-segment gizmo ring, facing the viewer, still 7 pixels from the position on screen at every zoom, and drawn consistently in every view kind.

Today DrawPositionRing takes the peg's path position at the frame and puts it through the canvas placement and then ops.TransformToDevice. It switches the canvas model-view to ops.GetDeviceToWorldMatrix() and emits a closed line strip of 32 segments in device coordinates around that centre, at the centre's depth. This works, but it duplicates the gizmo ring code and leans on the device-to-world round trip instead of real world-space geometry. So the ring is not the same shape the gizmo drawing produces, and a test cannot compare it against anything shared.

I want to draw the ring with DT_DrawRotateHandle, the gizmo ring. It needs a world-space centre, an axis and a world radius. For the centre I keep the placement-transformed position and set the canvas model-view to identity while drawing. For the axis I use SP_ViewingAxis(ops), which reads the eye's depth direction out of the model-view and falls back to +Z when a flattened view leaves no depth axis, so the ring faces the viewer. For the radius I convert the pixel count to a world length at the ring's depth, using the length of SP_OffsetPointByPixels(ops, c, 0, radius). That keeps the on-screen size fixed at any zoom, which was the point of the old device-pixel approach. A detail level of 4 gives the gizmo's 32-segment ring, so the strip still has 33 vertices. I name that in a constant with a comment rather than leave a bare 4. The hand-rolled loop goes away, and with it the file's use of cos, sin and pi in this function.

The edge cases are these. Picking still returns early. The placement must be restored after drawing, as before. Measuring the pixel offset along one screen axis assumes square pixels, which matches the circle the old code drew.

The test should draw in a camera view, a side view and a top view. It should check that the ring is drawn with an identity model-view and that the placement comes back afterwards. It should check that the vertices equal those of a direct DT_DrawRotateHandle call with the same centre, axis, radius and detail, that there are 33 of them, and that each one sits 7 pixels from the projected centre.